The golden-page tests run one case per page kind, but their names are only numeric indices. When one fails, the output gives no hint whether the punch list, exceptions or statistics page broke. Each case should instead be named after the page it checks, so a failure can be traced to its golden file at a glance and filtered by that name.

Right now Golden is parameterized on a std::pair of kind number and golden file name, and INSTANTIATE_TEST_SUITE_P passes three such pairs with no name generator. GoogleTest therefore names the cases Pages/Golden.PageMatchesByteForByte/0, /1 and /2. A pair is also clumsy to print, so a failure tells you very little. I could keep the pair and add a name generator that reads .second from it. But carrying both the kind and the file in the parameter means the two can drift apart. I'd rather make the parameter a plain int and add a small GoldenFile(kind) helper: 1 maps to punch_list.htm, 2 to exceptions.htm, and anything else to statistics.htm. The test body then gets its file name from the helper in place of the structured binding.

The name generator takes the file name up to the first '.', which yields punch_list, exceptions and statistics. Those contain only letters and underscores, so GoogleTest will accept them as test names. The lambda returns a std::string, which matches what GoogleTest expects. The rescan loop and the byte-for-byte comparison keep working as they do today. The main thing to verify is that running the suite lists the three cases by page name and that each still loads a non-empty golden file.